The window icon is read out of the shipped .ico by a helper that lives in the application code. It hands back raw PNG bytes, and something else then has to decode them. The icon reading belongs with the other image loading in the platform layer. It should give back decoded RGBA images, largest first, no larger than a requested side. It should keep clear errors that name the file and the reason. That way the app just asks for icon images, and the reader is tested where images are tested.

Right now `pngs_from_ico` in the app source parses the ICONDIR by hand with local `le16`/`le32` helpers. It skips entries wider or higher than `max_side`, entries whose offset plus size runs past the file, and entries without the PNG signature. A width or height byte of 0 counts as 256. It sorts the rest by area, largest first, and returns their undecoded bytes. It throws when the file can't be opened, isn't an .ico, is truncated, or holds no PNG image of at most the given side. The app test for it sits in the asset-failure suite, which has nothing to do with its subject.

I'm moving this into the image module as `read_ico`. Each PNG is decoded through the existing PNG loader into `RgbaImage`, so the app only includes `platform/image.hpp`. The byte helpers and the `<fstream>`/`<iterator>`/`<cstdint>` includes go away from the app. The declaration also leaves `app.hpp`, and the test leaves the app test file. Keeping raw bytes and decoding at the call site would leave icon knowledge spread across two layers. `kMaxIconSide` stays in the app as the limit it passes in. The call site in the app still needs a check so it uses the decoded images.

The new image tests should build an .ico out of Cairo-written square PNGs listed out of order. They should pin that the 256 px entry is dropped at 128, that the rest come out 32 then 16 with their colours intact, and that a 0 side byte means 256. They should also check that the shipped icon yields a 128×128 image. The failure cases carry over: not an icon, truncated directory, a bitmap-only entry, and a missing file. The messages should still name the file and the reason.